Saving the plug-in's state can hang when hosted instruments are loaded. If the host asks for state from a non-message thread while the message thread is making an edit, the save waits for the message thread and the message thread waits for the save. The host freezes. Saving must finish no matter which thread asks for it. The saved state must still carry the hosted instruments' sections, with the modulation routes after them. A test that saves from another thread with real hosted fixtures should prove there is no deadlock. That test needs the same fixture-loading help these hosted tests already use.

Today `getStateInformation` takes `stateLock` and calls `writeHostedState` inside it. That ends in `HostedInstruments::writeState`, which asks every loaded instance for its state. The framework's VST3 hosting waits for the message thread inside that call. The message thread's own edits wait for `stateLock`. So a save from a host thread, overlapping an edit on the message thread, leaves each side waiting on the other. The cause is doing a message-thread-bound call while holding a lock the message thread needs.

My fix splits the hosted part of the save in two. First I ask the instances for their state with no lock held, into a small value holding the main and strings sections. Then, under `stateLock`, I only place those trees into the state tree. `HostedInstruments` gets a capture step and a static place step. `writeState` stays as their composition for callers that hold no lock. The processor gets matching capture and place methods, and `writeHostedState` becomes capture followed by place. I thought about releasing `stateLock` around the existing call instead, but that would open a gap mid-serialisation. Capturing first keeps the locked section purely about the tree.

Edge cases come next. The instrument edition captures nothing and places nothing, so its restored sections stay untouched, as before. An empty strings group must yield an invalid tree, so that no empty "HOSTED6" child gets written. Because capture now happens before the lock, a slot swapped between capture and place yields a state a moment older. That seems acceptable for a save.

One subtle point concerns child order. Placing the hosted sections removes and re-appends them. When the model is not current, the mods child restored earlier would then sit before them. To keep the routes after the hosted sections, I move any existing mods child to the end in that branch.

The regression test needs real VST3 fixtures loaded into a processor in a second test source. This file currently has private `describe` and `load` helpers that build a description with `VST3PluginFormat`. `load` creates the instance at the processor's hosted rate and block size, configures it with a tag and latency through the fixture-state helper, and installs it in a slot. I am moving both helpers into a shared test header, probably built on the fixture-state one, so both test files use the same code. This file then drops its copies and includes that header. It pulls the loader in by a using-declaration and calls the describe helper by its namespace where it builds sections by hand.

The existing hosted tests should behave exactly as before. They cover main and string rendering, the starting song, latency reporting, state round trips, restores off the message thread, missing or mismatched descriptions, hostile sections and preparing off the thread. They are only a check that the move changes nothing. The new test should load at least one fixture and call `getStateInformation` from a worker thread while the message thread is made to take `stateLock`. It should assert that the call returns and that the resulting state still carries the tagged instruments. I also want a check that the mods section follows the hosted sections after a restore-then-save.